Three commands still count as "module not written yet": 5311, 5332 and 5333. The Tools menu item 5332, the bar's option, appears greyed out even though its check mark is kept, and sending these commands to the view window does nothing. The modules behind them are now being written, so they should behave like any other finished command. They should no longer be reported as pending, the bar's option should be enabled and keep its check mark, and the remaining unwritten commands should still leave the settings untouched.

Today the pending-command check lists 5311, 5332 and 5333 with the other unwritten modules. So ShownMenuItemStates greys 5332 in the Tools submenu while keeping its check mark, and the dispatch test sends all three to the view window and expects display mode, visibility and settings to stay unchanged. That dispatch test only compares bar_on_hover and navigator_on_hover. That hints that 5332 and 5333 are probably the bar-on-hover and navigator-on-hover toggles; I need to confirm this against the command table.

Once the modules exist, I take the three ids out of the pending set, so IsPendingCommand returns false for them in both view and edit modes. In the tests, 5311 moves to the list of commands that are not pending, and 5332 in the Tools menu is expected to be enabled and still checked. 5333 leaves the pending list. It is not covered by the not-pending list in that test, so its menu state stays untested there for now.

In the dispatch test I drop all three from "commands without their module change nothing". These commands now really change settings, so the old field-by-field check would no longer fit. Instead I compare the whole SettingsValues against the snapshot taken before, which is a stronger check that the remaining unwritten commands touch nothing at all. That needs an equality comparison for SettingsValues. I have to check that one exists or add it so that it covers every field. The remaining commands, including 5410 and 5900, should still stay greyed out and have no effect.